When a voltage-and-current Schlumberger sounding is exported with File > Export > ASCII Data File and the file is imported again as voltage-and-current data, each apparent resistivity is recomputed from voltage, current and the geometric factor. The value the file states is ignored. After Edit > Shift Data Segments, File > Transfer Synthetic to Data, or any other case where the held resistivity differs from what the readings give, the round trip changes the data, and exporting again does not give the same file. When a file's heading names a resistivity column beside the chosen voltage and current columns, the import should take the stated resistivities as they are.

Today `FlatResistivityFromSource` treats voltage-and-current data the same way every time. It checks each row with `ResistivityRowFault` and then fills `d.VOLTS(k, 1)` from `FlatApparentResistivity` using the geometry, spacing, MN, voltage and current. The held apparent resistivity is always derived from the readings. The ASCII Data File export, however, writes the resistivity the sounding holds, under a heading such as "RESISTIVITY      VOLTAGE      CURRENT". The two disagree whenever the held value was not produced from the readings, so re-importing quietly replaces the held values.

I don't want to add a dialog choice for this. The file already says which column holds the resistivity, and the export round trip should work without the user doing anything. So the heading decides. A row counts as naming the column only if its words at the chosen voltage and current columns are VOLTAGE and CURRENT, in either case. Its RESISTIVITY word then gives the column. Requiring the chosen columns to match keeps a stray heading from being picked up: one that puts VOLTAGE somewhere else leaves the resistivity computed from the readings. If the named column is one the dialog already chose, I ignore it.

To find the heading I need a first pass over the source, before the point-reading pass. That pass has to see rows above `firstRow`, because a heading normally sits above the data the user chose. It also needs the raw line so it can split words, which means a line-level visitor (`ForEachFlatLine`) that hands over the line and the parsed row. The `ForEachFlatRow` documentation in the source header will need to match. The pass stops at the first row in force that `readingFault` accepts, which is the first real point. A heading after that point names nothing, and the last qualifying heading before it wins. Because voltage-and-current files are now read one extra time, `OpenFlatRowSource` gets 3 passes for vi instead of 2. I also check `src.cancelled` straight after the first pass, so a cancel there ends the import.

The named column goes into a new slot, `kNamedRho` = 5. I reset it to 0 up front and clamp `ch.count` to 5 so a caller can never set it directly. Only when a heading names the column do I set it and raise the count to 6, so `FlatRowUnreadFault` covers the new column too. A word there that doesn't convert then skips the row under the existing unread rule. `ResistivityRowFault` gains a `named` flag so that, with a named column, the stated value must be positive or empty. Otherwise the row fails with "Apparent resistivity must be positive". The first pass uses the fault check without the flag, because the column isn't known yet. When the stated value is taken, it overwrites the computed `VOLTS(k, 1)`. An empty stated value masks that point's resistivity through `MaskFlatPoint(b, k, 1)`, in line with how empty readings are kept and masked. Voltage and current stay as read.

Plain resistivity imports are untouched: `named` is 0 when not vi, and they still open the source with 2 passes. The public header comment needs to describe the heading rule, its faults and the extra read.

The tests should cover these cases:
- an export-style heading, where the stated resistivities are taken;
- a lower-case heading above a `firstRow` of 2, also taken;
- no heading, where the computed values are used;
- VOLTAGE named in another column, computed;
- a heading after the first point, computed;
- a stated empty value, which masks point 1.

In every case the voltage and current must come through unchanged. A separate check should confirm that a stated -5 skips its row with the positive-resistivity rule. An end-to-end test should export a voltage-and-current sounding after shifts and transfers, re-import it, and get the same file back.